When an address book operation fails with something other than a database error, the application does not handle it. Examples are running out of memory, a file-system error, or a failure inside the converter. The error escapes the dialog or menu action, and the program can terminate instead of telling the user. Every place that already reports a database failure should also report these other standard errors, with the same caption and the same abandon-the-action behaviour. The database converter should also show an unexpected failure as an error message rather than crashing. Users should see what went wrong and be able to carry on.

Right now every UI entry point that touches the database wraps the call in a try block that catches only cppsqlite3::SQLException. It passes e.Message() to ShowDatabaseFailure with a caption and an icon. This covers Saved, TypeChoices, EditPerson, DeletePerson, EditContact, DeleteContact, LoadUserInformation and UndoDelete here, plus the person picker, the contact type dialogs, the search index refresh and Document::Open elsewhere. Anything else thrown underneath, such as a std::bad_alloc from building vectors of records or a std::runtime_error from some helper, passes straight through these handlers. Most of these run from Qt slots or dialog callbacks, and an exception leaving a Qt event handler is not something the application recovers from. So a non-SQL failure probably ends the process instead of showing a message.

The handlers already have the right shape: show the text, then return the empty Outcome, false or std::nullopt. The fix I want is to widen what they catch, not to add a second catch beside each one. Catching const std::exception& and reporting e.what() keeps one path per call site. I need to confirm that SQLException derives from std::exception and that its what() carries the same text that Message() returns. Otherwise database errors would stop being caught, or would show a different message. I am also choosing not to use catch(...). With that I would have no text to show, and I would hide exceptions that are not standard ones, which seems worse than letting them surface.

The caught object changes type, so anything that kept the exception has to change too. ContactTypesDialog::FillList currently copies the SQLException into a local built from 0 so it can report after restoring the cursor. That no longer fits a std::exception reference, so it should keep the message as a std::string and pass that along. ShowDatabaseFailure has to accept what e.what() gives, a const char*. If its parameter is a std::string or a string_view that converts on its own, but I should check its signature. The wording of "Error Loading Contact Types" in TypeChoices can now fit on one line.

Document::Open already has a more specific catch ahead of the SQL one that reads e.Message() into failureReason_. That handler must stay first. If it came after a std::exception catch it would be unreachable, assuming that exception type also derives from std::exception, which I should check. SearchState::RefreshIndex just marks the index not ready, and it should do the same for any standard exception.

The converter dialog calls ::Convert with no guard at all. I'll wrap it so that an unforeseen std::exception becomes a ConvertOutcome with ConvertResult::Failed and one error message built from what(), captioned "Error Converting Database" and owned by the window. It then goes through the same ShowConvertMessages and lastResult_ path as any other failure. Converting with fromLocal8Bit matches how Document::Open already decodes exception text.

For tests, I would have a data-layer call throw a plain std::runtime_error and check four things. The action should return its failure outcome (empty Outcome, false, nullopt, or Failed for conversion). ShowDatabaseFailure should get the exception's text and the expected caption. Nothing should propagate. I would also check that a genuine SQLException still reaches the same handler with unchanged message text, and that Document::Open still fills failureReason_ for its specific exception.